The sketches for the ship-and-lighthouse problems are drawn from fixed coordinates, so they often contradict the numbers in the text. In the course-change problem the second leg turns upward even though a starboard turn on an eastward heading goes clockwise. In the visibility problem the lighthouse and the points on the course ignore the measured angle and distances. The two-point case also names S₁ and S₂ in the wrong order for the ship's travel. Each sketch should match its problem in shape, and S₁ should be the point the ship reaches first.

Right now Kurswechsel places H, B and S at fixed coordinates, with S at (0.95, 0.55). That puts S above the first leg. With the ship heading east, a turn to starboard is clockwise, so S belongs below. The sketch ignores both the turn angle δ and the ratio of BS to HB. Sichtweite is fixed too: L sits at (0.55, 0.75), the course ends at 1.15 and the points sit at 0.35 and 0.9, whatever η and the distances are. The worse fault is in the two-solution text. It says the light comes into sight at S₂ and disappears at S₁, yet S₂ is drawn nearer H. The questions are then labelled l₂ and l₁, so a reader has to work out by hand which calculated triangle goes with which event.

For Kurswechsel I take HB as the unit and put B at (1, 0). I place S with Polar from B at angle −δ, so it falls below the leg. Its length is BS/HB passed through LesbaresVerhaeltnis together with δ. That helper probably keeps extreme ratios readable, but I still need to check what it clamps. The extension of the first leg is scaled by the second leg's length, so the δ arc has room. Because S now lies below, the side labels swap sides: tHB moves to 1, tBS to 0 and "b = ?" to −1. The δ arc also gets the extra 0.2 argument, which probably sets its size.

For Sichtweite I take HL as the unit and place L at angle η, so the marked angle is true. A small lambda, stelle, converts any length into HL units. The course runs to the larger of 1.15 and 1.2 times the first triangle's second value. In both branches that value is the far distance, so the end of the course always lies past the farthest S. The word "Kurs" follows the end.

In the two-point case the intersections of the circle around L with the course lie symmetrically about the foot of the perpendicular from L, at X = l.X. So I draw S₁ and S₂ at that foot minus and plus half their separation. That places them where they truly are. The one exception is when they nearly coincide: then I widen the gap to at least 0.12 each side, which changes no marked angle. S₁ is also kept at X ≥ 0.2 so it does not crowd H.

I considered only relabelling the old fixed points. That would not repair the wrong turn direction or the mismatch with η, and the neighbouring sketches for towers, plots and rivers are being rebuilt from measured values in the same way. For the labels I rename the asked quantities to HS₁ and HS₂, with S₁ as the near, first-reached point. The calculation still numbers its triangles l₁ for the far solution and l₂ for the near one. So I add one sentence that maps the second solution to S₁ (HS₁ = l₂) and the first to S₂ (HS₂ = l₁), and I correct the sentence about where the light appears and disappears.

Tests should pin down that S in Kurswechsel has a negative Y for every δ. In Sichtweite with two solutions, S₁ should be left of S₂, the HS₁ question should carry the near value, and S₂ should stay left of the course end even after widening. In the single case, S should sit at the far distance in HL units. It would also help to check that L lies at angle η from H.